The editor's Save Profile and Open Profile commands do not work: both end with a "profiles: not yet" error. Saving a profile should write a .prf file that lists the working set's layer files. It should also warn the user by name about any layer that was never saved to a layer file, so nobody takes the profile for the whole set. Opening a profile should clear the view first, including the inspector and selection. It should load the listed layers, report any whose file is missing, and reset the caption. A test in the commands suite should cover this.

Today TfrmMain::SaveProfile sets up the save dialog and then throws "profiles: not yet". LoadProfile calls ReleaseAll and juggles the projection model in the inspector. Its RunLoad lambda only throws, and afterwards it calls SyncProjectionList. Both commands should hand off to the view. SaveProfile calls View->SaveProfile with the chosen name. LoadProfile sets View->SetProfileName(File) inside RunLoad and clears everything first unless the file is the current profile. The projection bookkeeping and SyncProjectionList go away, and the current file name comes from View->ProfileName() and no longer from View->Profile()->FileName(). SaveAllFolder uses ProfileName() too.

A profile only holds layer file paths, so a layer with an empty Filename() silently drops out. After saving, I collect those layer names, separated by commas, and show a warning that ends with "not listed: " followed by the names. A silent gap would be worse.

The test saves two layers with actSaveAllLayers and then adds an unsaved one. Saving the profile must set the "*.prf|*.prf" filter, create the file, produce exactly one message naming "Unsaved", and set ProfileName. actNew must clear the name. Before loading, I open a layer in the inspector and select an object by clicking the map. ClickMap should now go through a real mouse click, and for that the view needs an OnMouseDown hook into ViewMouseDown, wrapped in RunGuarded. I delete A's layer file so loading reports one error and keeps only B, with its two objects, as the current layer. The inspector should be empty and the title should equal RestCaption(). The edge cases to check are a missing layer file and an open inspector at the time of the load.